When a serial read fails during a boot-loader upgrade, the upgrade tool's drain and dump paths do not treat it as a lost link. The failure is handled unlike a failed write. Read failures should end the operation the same way write failures do, so an upgrade never carries on over a dead port.

Today WriteFrame returns 1 after StopAll and turns a failed Com.WriteTx into LinkFailedUnderWork. Reads have no such wrapper. Callers go straight to Com.ReadAvailable. ProbeId and upgradeTool::SendReceive each call LinkFailedUnderWork by hand. DrainPort returns the raw failure and WriteReadDump returns 1, and neither marks the link lost. I'll add one method next to WriteFrame that reads into Com.RxBuffer and, on a non-zero return, hands over to LinkFailedUnderWork. Every read path then goes through it and just returns 1, so no caller can forget the link-loss step.

Unlike WriteFrame, I won't check StopsWork before reading. A drain after a stop is harmless, and the callers already check for stops themselves. Since a failed read now reports through LinkFailedUnderWork, probeAll in ScanIds should test StopsWork instead of Stopped after a failed probe. That way a line lost mid-scan ends the scan. Tests should check three things: a failed read in DrainPort, WriteReadDump or SendReceive returns 1 and leaves the link marked lost, a good read fills RxBuffer and RxCount, and a scan stops at the probe whose read failed.